When the station plan yields no stations, for example because the chainage at start lies beyond the profile, "Copy all stations", the page's own row copy and the command that saves stations as CSV still look usable. They produce empty output without saying why. These commands should be greyed out, with a tooltip that names the chainage at start and the interval behind the problem. The stations page's "Height at chainage" should also give its answer first in the unit the View menu has chosen.

Today `StationsPage` keeps `plan_` together with the last accepted `startChainage_` and `interval_`. It formats its own export data through `csv()`, `headers()` and `rowTexts()`, and the window calls `stations_->csv()` when it saves. Nothing outside the page can learn that the plan is empty, or why. The window is moving to build exports from a snapshot of what is shown: profile, plan, chainage, interval, locale, unit and facts. So I am dropping the page's CSV and report helpers, probably in favour of shared station-table text code. Instead the page exposes `startChainage()`, `interval()` and `whyNoStations()`. I add a `stationsPlanned(whyNone)` signal so the window can enable or disable `saveStations_` and `copyStations_` and set their tooltips. The page does the same for its own `copyRows_` action. The window also calls the handler once when it builds its menus, so the first state is right. A refused entry must leave the stored values untouched, so the reason always describes the plan in force. The boxes may now show a value with fewer digits when they are too narrow. That means the commit handler has to read the taken text from the `CommitOnLeave` objects rather than from the line edits, or precision is lost.

`setUnit` and `unit_` let the query result follow the View menu's unit, which is now a shared `LengthUnit`. Tests should check three things. With an unusable start chainage, all three actions are disabled and the tooltip names both values. After a valid entry they are enabled and the signal fires with an empty reason. And the query answer switches unit.